Printing a purchase invoice from the tax invoice form uses its own private copy of the print-dialog logic: choose a printer or PDF file, print the report with a busy cursor, and report a failure. That copy can drift from how other report screens print, so printing here may behave differently from the rest of the application. Purchase invoice printing should go through the application's common report printing path and behave like other reports. Unused leftovers around the invoice helpers, such as the masked-id formatter, should be tidied away too.

In this form, FrmTm::printPurchase validates the row and then calls a file-local printWithDialog. That helper builds a high-resolution QPrinter and opens a QPrintDialog titled "인쇄" through MessageService::execDialog, returning false on cancel. It treats the choice as a PDF when the output format is PdfFormat or an output file name is set. It then builds an hv::QtPrinterDevice aimed at either a PDF file or the named system printer, prints the BandedReport under a BusyCursor, and on failure shows "인쇄하지 못했습니다." plus the device's error text. None of this is specific to purchase invoices. It is generic "print a banded report with a dialog" logic that belongs next to the report viewer, where other screens can share it, not copied into each form.

So I want printPurchase to call a print-with-dialog entry point on hv::ReportViewer and delete the local helper. I still need to check that the shared version keeps the same behaviour: cancel prints nothing, PDF detection covers both the format and the file-name case, the busy cursor is held only during printing, and the failure message keeps the device error text and this parent widget. The call site ignores the return value, so the signature can stay a bool. The QPrinter, QPrintDialog and QtPrinterDevice includes become unneeded here, and the report viewer header replaces them.

While I'm in this area, MaskedId, which inserts dashes at positions 14, 10 and 8, looks unused. I'll probably drop both its declaration and its definition after confirming with a project-wide search that nothing calls it. A test should pin down three things for the shared print path: a cancelled dialog makes no print attempt, a PDF choice is routed to the file target, and a failed print surfaces the error.